The score service checks a request's session and its game token twice: once when a score is submitted and once when a replay recording is uploaded. The two copies are identical today, but any change to refusal codes, messages or the order of checks has to be made in both places, and they can drift apart unnoticed. I want one place that decides whether a request's session may use a given token. Both endpoints should keep refusing with exactly the same statuses, codes and messages as now, and the refusal should still be recorded against the address.

Submit and Replay both run the same sequence. They take the session from the request cookie with SessionOf, refuse with 403 "no_session" if it is empty, and refuse with 403 "unknown_session" if sessions_.Ours does not recognise it. Then they switch over tokens_.Verify(token, session, now) and map Malformed, OtherSession and Expired to 403 refusals with their own codes and texts. The only difference is where the token comes from. In Submit it is the record's p field. In Replay it is the "token" query value. Each copy returns through the local refuse helper, which probably wraps the response in Refused(address, now, ...) so the refusal is counted against the address. That local helper still needs a look to confirm.

I will put the shared logic in a const member, TokenRefusal. It takes the request, the token and now, and returns std::optional<HttpResponse>: empty when the session may use the token, otherwise the refusal built with Refusal. A bool plus out-parameter, or passing the caller's refuse lambda in, would also work. An optional keeps the helper free of the per-call address bookkeeping, and each caller can hand the response to Refused(address, now, std::move(*refusal)), which is what refuse does today. The statuses, codes and message texts stay character for character the same, and so does the order: session first, then token.

There is one edge case. In the current code, a Verify result outside the four listed cases falls out of the switch and carries on as if the token were valid. A non-void helper needs a return after the switch anyway, so I will make that path refuse with "unknown_token". This closes the gap rather than keeping it, and it is the only behavioural difference I intend. Because the helper is const, sessions_.Ours and tokens_.Verify must be callable on const members. I still need to check that. If they are not, the helper cannot be const.

The header needs the declaration next to Verify and Refused, with a short comment on what an empty result means, and it has to include <optional>. Nothing else in the handler should change. In Submit, the submissions_ budget check still comes after the token check, so a replayed token still spends budget, as the existing comment says. In Replay, the replays_ budget check and the StoreWork call stay where they are.

Tests should cover both endpoints for each refusal: missing cookie, a session not issued here, a malformed token, a token from another session, and an expired token. Each should get a 403 with the same code and body text as before, and the refusal should still count against the address wherever Refused records that. A valid session and token should still reach the budget check and then the store. For Submit that means the submissions_ budget. For Replay it means replays_, followed by the StoreWork verification of the recording.